The console tests for COM1 output, kprintf and the string routines have grown into many small tests. Each one repeats the same print-then-compare pattern, and several check almost the same thing. As a result the file is long and hard to scan. It is hard to see which kprintf behaviours are covered, and adding a case means writing more of the same boilerplate. I want these tests folded into a compact form that still pins every printer and conversion behaviour, every string-compare rule and the memset/memcpy results. Adding or reviewing a case should become a one-line job.

Right now the console tests spread over separate TEST_Fs: hex and decimal printers, kprintf numbers, strings and characters, precision, precision before a non-'s' byte, and odd cases. Each one calls a printer and then compares serial() with an expected string, again and again. Only the last of them checks uart.overruns() at the end. The strings tests are split the same way: an unsigned compare test and a separate bounded compare test. The memset/memcpy test uses unsigned byte buffers with hand-built expected arrays compared through memcmp.

The coverage itself is fine. The problem is shape. Every case is two lines of the same pattern, so the real content, which is the format and the expected text, gets lost. I will replace the console tests with one table of cases. Each entry pairs a callable that prints with the exact text it should produce, and a loop runs each one and compares serial() after it. A std::function<void()> is the simplest holder, since most entries are capture-free lambdas. The unterminated 20-byte array, though, has to be captured by reference, and a plain function pointer cannot do that. So I will include <functional>. After the loop, the single overrun check then covers every case, which is stronger than checking it once after the odd cases.

A few cases can share a line without weakening them. The two small kprint_dec calls, 0 and 1000, print back to back as "01000". The "%.16s" on a short string, "%.*s" with 3, and "%.0s" can go into one format as "<short><abc><>", which also shows that the star consumes its argument in the middle of a format. I will keep the unterminated-buffer case, the huge saturating precision, and each "%." case on its own line. Each of those tests a distinct path in the walk, and merging them would hide which one failed. The short comments move next to their entries: no sign, UTF-8 passing through, unknown conversion consuming nothing, no widths, missing arguments reading as 0.

For the strings tests I will merge the bounded kstrncmp checks into the compare test, since they exercise the same rule. I will drop two assertions I judge redundant. The kstrcmp("abd", "abc") == 1 check is a positive byte difference, and the empty-string cases already pin that form. The "execute fib" prefix-match kstrncmp overlaps the "abc"/"abd" length-2 case. I will keep the "execute" against "execute " case, because it checks the end-of-string difference within the bound.

The memset/memcpy test can become a char buffer checked as one std::string at the end. kmemset with 0x141 over three bytes should store 'A', which shows the value is truncated to its low byte just as the old 0xAB fill did. Copying "wxyz" into the back half and doing a zero-length copy of "q" to the front should leave "1AAAwxyz". That keeps all three return-value checks, and the expected text is readable at a glance.

Across the table, the tests must still pin the exact output of every case in the old separate tests. That includes the "%d %d %s" with missing arguments producing "0 0 (null)", the "%c" of 0x141 giving 'A', and the "%.*d %d" case taking no argument for the star. The test must also confirm there are no UART overruns after all of them. The other test files are being compacted the same way, with shared helpers for ELF images and boot tables, so this file should match that style.